When a turn waits on an upstream's answer, it holds its worker thread for the whole wait. Today the most we get is the pool growing so that other ready connections are not stuck behind it. Under many slow upstreams that means many threads sitting idle. When the engine can run turns on fibers, a wait on one upstream socket should give its thread back until the socket is readable, times out, or the server stops.

Today the blocking-wait header offers one hook, NoteBlockingWait, which calls TurnWillWait on the calling thread's host so the pool can start another worker. The upstream's Receive calls it once and then blocks in ReceiveOnce on its own thread. The engine can now run turns on fibers and park a waiting turn's socket in its epoll set, so I am adding a second entry point beside the first: AwaitReadableWithoutThread(pin, timeoutMs). It returns an enum with four outcomes: Readable, TimedOut, Ended (the server stops) and NotHere. NotHere tells the caller to fall back to the old thread-bound wait. The host interface gets a virtual AwaitReadable whose default returns NotHere, so existing hosts keep compiling and behaving as before.

This enum is better than a bool because the caller has to tell "give up, we are stopping" apart from a timeout and from "not supported here". Receive closes on Ended, throws its timeout on TimedOut, and only calls NoteBlockingWait on NotHere. The tricky part is that after resuming, the caller may be on another thread. So the thread_local host must be read through a non-inlined accessor, or the compiler could reuse the first thread's address. Tests should cover each outcome: off-worker calls returning NotHere, a resumed Receive reading data, a timeout, and a stop ending the wait.